Every place that starts the program (main, the view tests, the benchmark) repeats the same wiring by hand. Each one builds the settings, context, Form1 and MainWindow, then links the platform to the context and window. The copies have already drifted: some skip setting the context's main window, so tests do not match the real program. One shared way to build the running program is wanted.

Today this guide-view fixture owns ProjectSettings, AppContext, Form1 and MainWindow as its own members. Its constructor calls platform.setContext, sets context.mainWindow to the form, calls platform.setMainWindow and shows the window. The main-window fixture and main() do the same steps. The dialog test support struct leaves out the context.mainWindow step, and the startup test leaves it out too. So each harness is a slightly different program. The fix is to make the program object, Application, own all of this and do the linking once. main() and every fixture then build that object, passing in their own platform (a scripted one in some tests).

I keep references named settings, context, form and window that point into the program. That way the test bodies need no edits. Member order matters: the platform must be declared before the program, and the references after it. The AppContext header has moved to controls/, so the include changes. Tests should pin down that opening the guide from the Set menu still works once the shared setup does the wiring.